Joining ensemble summaries with --join breaks for runs made with --sweep. A sweep's summary begins with the parameter columns, so its header is not the plain summary header and the join rejects it. Even past that, every point of a sweep reuses the same seeds, so the join would report repeated seeds or rows out of order. I want sweep summaries, split over several files, joined point by point, keeping each point's seeds in order and checked for duplicates. Plain summaries must join as they do now, and --resume must still learn which seeds are already done.

Today `durchgehen` expects every file to start with `summenKopf()`, the plain header taken from `Bilanz::csvKopf()` without its line end. It opens each file to read its first seed, sorts the files by that seed, and merges them through a priority queue ordered by `saat()`. Along the way it rejects a seed that appears twice and fills `spanne` with the first seed and a count. `Leser::weiter` always reads the seed from the first field and requires the seeds of one file to rise strictly. A sweep summary puts the parameter columns in front, so its header fails `oeffnen`. Its seeds also start over at every point, so both the within-file order check and the cross-file duplicate check would fire on correct data.

The sort key has to become the point first and then the seed. I decide the header from the first file. If its first line equals `summenKopf(true)`, the variant with `dezezorizari::spaltenKopf()` in front, that becomes the header every file must match. Otherwise I keep the plain one. `oeffnen` already compares each file's header with the expected one, so a mix of sweep and plain summaries is reported there and needs no check of its own. If the first file cannot be read, I fall back to the plain header and let the normal open report the real problem.

For the point order I considered sorting the parameter text itself. That would put points in lexical order and scramble a numeric sweep such as 7, 9, 11 if a later value gained a digit. Instead I read every file one extra time, before the existing passes, and give each point a rank in the order it first appears, kept in a map from the point text to its rank. This extra pass happens only for sweep summaries, so plain joins cost nothing more. `Leser` gets a `punkt()` accessor holding the leading `vorn_` fields with their commas. `vorn_` is set in `oeffnen` to `PARAMETER_ANZAHL` when the header is not the plain one, and to zero otherwise. For plain files the point is empty, the rank is always zero, and the merge behaves as before.

Inside the merge, the duplicate check resets whenever the point changes from the row before, because each point is its own range of seeds. In `weiter`, a change of point within a file likewise restarts the order check. For `spanne`, the points of a sweep share their seeds, so I count only the rows of the first point written and record that point when the first row arrives. `--resume` then sees one ensemble's worth of seeds rather than one per point. I still need to look at how `Fehlende` reports gaps, so that missing seeds are judged per point and not across point boundaries.

`summenKopf` now returns a `std::string`, because it can prepend the parameter columns. Its declaration gains the `spalten` argument with a default of false, so existing callers still compile, though any that kept a `string_view` from it need checking.

Tests should cover several things. Two sweep summaries split by seed should join with the rows grouped by point in first-seen order and each point's seeds ascending. The same seed under different points must be accepted. A repeated seed within one point across files must be rejected and name both places. A sweep file joined with a plain one must be refused at the header. Plain summaries must join exactly as before. The range reported for resuming a sweep should count only the first point's seeds.